In ASCII COMTRADE data, a field made of dozens of digits trips the undefined-behaviour sanitizer when the remaining data is checked with CheckRest: the quick pass builds the digits into a 64-bit number before it refuses the field, and that number overflows. The field should be refused cleanly, without arithmetic overflow. CheckRest should also report exactly what reading sample by sample with Next reports: the same number of samples read and the same diagnostics, with the same codes on the same lines. Callers can then trust either way of reading.

Today CheckRest's quick pass over ASCII data accumulates a field's digits into a 64-bit integer and only then decides whether the field is acceptable. The record in the test has a status field of many digits. Thirty-three sevens is far past what 64 bits hold, so the accumulation overflows a signed value before the refusal is reached. Under the sanitizer that is a hard failure. Without it, the result is undefined, and the quick pass may diverge from what Next concludes about the same line. The root cause is the order of operations: overflow happens while building the value, not when it is judged.

I want the quick pass to see that a digit run cannot fit, and refuse it before the arithmetic overflows. I could track the digit count or check against the limit before each multiply. Either way, the refusal must be worded and located like the one Next gives, so the two paths stay in step. I'd rather not have the quick pass fall back to the full sample parser for every field, because its point is speed. Its verdicts just have to match. Shorter fields, and numbers that legitimately fit, must keep behaving as they do now. I still need to look at how Next classifies such a field, so the quick pass emits the same diagnostic code.

The test builds a small 1999 record with one analog and one status channel and three ASCII samples. The middle sample's status field is the long run of sevens. One RecordReader drains the data with Next, and another runs CheckRest. The test then asserts that both read the same number of samples, that CheckRest produced at least one diagnostic, and that the two diagnostic lists match in length, code and line. Alongside this, the picture fuzz target is relaxed: a signal without steps is a failure only when the record has samples.